Several source files, including the CLI table tests, the create command and the memo file tests, no longer match the project's formatter settings. Some statements run past the column limit, and some trailing comments are not aligned the way the formatter would place them. Running the formatter therefore rewrites these files, which clutters unrelated reviews and probably trips any formatting check. I want these files brought into line with the formatter as it is configured, with no change to behaviour, test logic, string contents or messages, so that later edits show only real changes.

In the CLI table tests, a few statements exceed the column limit. These are the ASSERT_EQ in CreateDemo that runs create with five NAME:WIDTH fields, and the WriteCsv call in the code page 437 test, whose long escaped literal holds the BOM, the accented name and the quoted multi-line memo. The trailing comments on the invalid field lists in InvalidFieldListsChangeNothing sit further right than the formatter wants. The comment on the RawText expectation does not line up with the one on the MemoText line just below it. None of this affects behaviour. It only means the formatter would produce something different from what is checked in.

The fix is simply to accept the formatter's output. I won't hand-tune it or change the configuration. In CreateDemo, the formatter breaks after the opening parenthesis of ASSERT_EQ, puts the RunCli call and its status on one line, and puts the expected 0 on its own line. The WriteCsv literal moves onto its own continuation line, and I keep it as a single string literal. Splitting it into adjacent literals would also fit, but with hex escapes next to following characters it is easy to change the bytes by accident, and keeping one literal leaves the bytes exactly as they are. The trailing comments in the field list pull in to two spaces after the longest entry. The RawText comment shifts so it lines up with the MemoText comment below it.

Other files need the same treatment. In the create command, the CliError message about taking at most five fields wraps at the concatenation. The QM_CLI_COMMAND help string moves to its own line. In the memo file tests, the MemoPathFor expectation, the inline Error override in the Owner struct and the TbrMemoFile constructor call all wrap. In every case, the text of strings and messages must stay identical, because tests and users may depend on that text. Other files in the project may still need a look in the same pass.

No new test is called for. The existing suite should pass unchanged, and that is the real check that nothing changed except layout. Running the formatter again afterwards should leave these files untouched.